When a sound server is running and being followed, opening the device list in the dialog still triggers a fresh probe of the sound system's devices. If the user then picks an entry and presses Start right away, the Start can wait on that probe, or be told the devices are still being looked for. Opening the list should cost nothing in that case, because the server already reports its sources and cards. Start should open the picked entry at once. This matters because picking and starting is the everyday path.

Right now CDeviceChooser::OnDeviceListOpening calls m_pDeviceWatcher->Rescan() whenever capture is not running and a watcher exists. That made sense for the no-server case, where devices plugged in since the last look are only found when the list opens. With a followed server it is redundant: the server reports its sources itself, and its cards coming and going already make the watcher probe anew. The extra rescan can put the chooser back into "looking for devices", so a Start right after picking runs into that state. The fix is to skip the rescan when the watcher is following the server, so OnDeviceListOpening checks IsFollowingServer() too. Keeping the rescan and making Start wait for it would still slow the common path. The no-server behaviour stays as it is.

The test in this file pins this down on each server. After the dialog has found the server, it takes a weak_ptr to the current CPortAudioSession::Probed() under CPortAudioSession::Lock(). It deliberately does not hold a strong reference, because a session in use is not probed anew, and holding one would hide the effect. Then it opens and closes the popup, selects kMic and clicks Start. It expects an engine, no prompts, and after a short wait that the weak pointer has not expired. An expired pointer would mean opening the list probed again.

While I am in this file, I also want the frozen-server test to assert the first entry's text: "Primary capture device (the sound server is not answering)". The first entry should say why there are no devices, not offer the built-in signal. Whether the label code already produces exactly that text needs a look.